When a journal read or a tariff read or write stops because the line went quiet, the message always says "Счетчик не отвечает". That is misleading when the USB adapter was unplugged or the meter's address has become unknown. The message should give the real cause. Separately, a pause between bytes read from one meter is still applied after switching to a different address. It should not carry over.

Today lineSilent() covers three outcomes: NoAnswer, Abandoned and PortLost. The callers set only a meterSilent flag, and the text for that flag is a fixed "the meter does not answer". I want MeterLink to give the cause as a sentence without a final stop, so the caller can append its own tail after ". " or ": ". There are three cases. If the device is lost, I take the port's deviceLostText, trimmed and with any trailing full stop dropped. If the request was abandoned because the address is unknown, I say the address is unknown and a link check is needed. Otherwise I keep the silence text. I put this on the link, not in each page, because only the link knows addressKnown_ and the port state. The journal result and the tariff results each need a stopCause field filled beside meterSilent, and JournalPageText::silent takes the cause as a parameter.

setCurrentAddress() currently just overwrites address_, so a byteGapMs_ read from one meter stays for the next. When the address changes, I reset byteGapMs_ to LinkTiming::AssumedByteGap. Setting the same address again keeps the measured gap. A test sets a gap, re-sets the same address and checks the gap survives, then sets another address and checks it is back to the assumed value. Another test uses a line whose adapter vanishes mid-request and checks that the port's message reaches the result text.